Version 1 scenes get motion and dissolve keys written in two places: the checked editing path that refuses bad frames and counts, and the older add-key routines. Each spells out its own copy of the key lines, the count update and the new dissolve envelope, so the two can drift in number format, line endings or line order without anyone noticing. I want one definition of what a version 1 key looks like, used by both paths. The differences in what each path accepts should be stated where each path is defined. Edits must still be all-or-nothing when memory runs out.

Today setVersion1MotionKey builds nine NumberWord::sixDecimals words by hand plus a frame line with the linear flag and three zeros. It then goes through a local planVersion1Key that replaces the count text and inserts the two lines after an anchor. setVersion1DissolveKey does the same with one value and a "frame 0 0 0 0" line. For a missing envelope it inserts "ObjDissolve (envelope)", two "  1" lines, the value, "  0 0 0 0 0" and "EndBehavior 1" after the EndBehavior line found before the shadow options. The add-key routines elsewhere build the same text a third way, through LineChain and countText, always ending lines with "\n". Three copies of one format is the problem.

The add routines are already being moved onto EditPlan and are getting shared planning helpers: findMotion and planMotionKey for motion, and findDissolve, isDissolveEnvelope, newDissolvePlace, planNewDissolve and planDissolveKey for dissolve. Both of those go through a common planListKey that handles restart, the count and the two key lines. So here I drop planVersion1Key and the hand-built words, and call those helpers with the count this path has already checked and with lineEndOf(document). I could keep a local helper and just match its output, but that is the drift I'm removing. The shared planning step takes a count and a lineEnd and does no validation, so each caller keeps its own rules. My local function planNewDissolve has to be renamed, to planVersion3Dissolve, because it would clash with the shared name and because it only plans the version 3 to 5 envelope after the motion slots.

The behaviour differences stay and should be written down at each function. The set path reads the count strictly through readVersion1Count, refuses a frame that does not follow the last key's through checkAfterLastKey, and refuses a first dissolve key at any frame other than 0. The add path reads the count through movedCount's standard decimal reading and takes frames in any order. The set path can also make an envelope that ends the document, because it holds the document. The old addEnvelope refused when the anchor had no next line. That refusal has to stay in the add path, since the add path cannot reach the document's last line. A constant dissolve is still refused with EDIT_CONSTANT_DISSOLVE, now through isDissolveEnvelope.

For a restart at frame 0, planListKey removes the lines between count and end and anchors at the count line, as the old code did. The count passed in goes from long to long long, which only widens. The frame line is inserted after the values line at the same anchor, so the final order matches the old code.

applied currently checks plan->whole() and then calls apply. Since the add path will call apply without a document and needs a failure result, apply probably now reports the out-of-memory failure itself. So applied just refuses with EDIT_OUT_OF_MEMORY when apply returns false. I still need to confirm that EditPlan's apply really returns false in every case where whole() used to be false, and that it leaves the document untouched when it does.

Tests should pin that the set and add paths produce byte-identical lines for the same motion key and the same dissolve key, including the six-decimal value formatting. They should check that CRLF documents get CRLF on every written line, count line included. A frame-0 motion key should leave exactly one key and a count of 1. A new envelope at frame 0 should match the old six-line layout in order, and a first dissolve key at a nonzero frame should still be refused. A simulated allocation failure should leave the document unchanged and return EDIT_OUT_OF_MEMORY.